CvxCompareModelPersistence::Load has become one long block. It reads the CompareModel settings, reinitialises, and then restores the locked viewers, all inline, so it is hard to follow and hard to change safely. Its structure should be made readable while loading behaves exactly as it does now.

Today Load takes the setup from the message. Inside the CompareModel tag it reads the center position, the compare and reference ranges, the properties, the columns, the reference offset and the run-until settings, and then the reference buffer data. After that it calls Reinitialize. Then, if the tag was present and the lock set loads, it clears the current locked viewers unless the message is a duplicate, and adds each loaded viewer with its locked state. I plan to split this into two private helpers. LoadRecords takes the setup and the persistence data, because the buffer load needs the data. LoadLocks takes the setup and the duplicate flag.

The order has to stay the same. Records load inside the tag, Reinitialize runs between the two steps, and locks load only when the tag is present. That is why there are two helpers rather than one. The header needs forward declarations for CvxPersistenceData and CvxPersistenceSetup. A test should load a setup twice, once as a duplicate and once not, and check that the lock set is merged or replaced, and that the settings come back unchanged.